The stock serve catalogue loader carries its own loop that drains the main-thread queue while it waits for the template listing, and gives up when a manager task has died and nothing has run for a while. Other stock serve tools need the same wait-until-done behaviour. Having each tool keep a private copy of the pump, its interval and its give-up rule invites drift. The wanted outcome is one shared behaviour that this loader and other tools use alike.

Today ServedCatalogue's constructor calls PumpUntilListed. That function loops while delivery.arrived is false. Each pass calls zorvcore::WaitAndRunMainThreadTasks with a 100 ms interval and counts consecutive passes that ran nothing. It returns false once that count reaches kIdlePumpsAfterFailure (20) and diagnostics.TaskDied() is true, and it shows "reading templates..." on every pass. Nothing in that loop is specific to the catalogue except the arrival check and the progress text. I want to move it into a shared helper in the tools area, probably a new main_thread_pump header, taking a done-predicate, the DiagnosticsCollector and a per-pass callback. The catalogue then passes a lambda reading delivery->arrived and one that calls progress.Show. The chrono include and both constants leave this file and go with the helper.

An alternative is to keep the loop here and expose it. But its parameters name Delivery and TerminalProgress, which ties it to this file. A predicate plus callback is the more general shape. The helper must keep the exact semantics. A pass that runs any task resets the idle count. Failure needs both the idle threshold and a dead task, so a slow but live manager never times out. The progress callback still runs after every pass. A test should pin that: it returns true when the predicate flips, false only after 20 idle pumps with a died task, and keeps waiting while no task has died.